When a command is interrupted while a large JSON export is being imported, the import should stop and report only that it was interrupted. Today a JSON parse cut short by the interrupt can be reported as invalid JSON, and format detection can go on to try other readings of the text. Users should see the plain interrupt message.

parse_json_text calls parse_json and, on any failure, wraps the error with invalid_json, which adds context about the text. detect_input_format parses the text (whole or trimmed) and, on failure, goes on to guess. For example, a leading bracket might open a table's first header line. With interrupt polling inside the JSON parse and in the trial builders, probably added elsewhere, a parse that stops because of an interrupt looks like any other failure here. So the interrupt message is dressed up as bad JSON, or detection looks at other formats and reports a misleading error. The tests expect the error message to equal interrupted_error() for both the explicit format and auto_detect.

I check interrupt_requested() only after a parse has failed. Successful parses and ordinary syntax errors therefore behave exactly as before. In parse_json_text, an interrupted failure is returned unwrapped. In detect_input_format, I return early with InputFormat::quarvel, std::nullopt, and the parse error, before the header fallback runs.

This is simpler than having parse_json carry a special error kind. An error that happens while an interrupt is pending is returned without the invalid_json context, which is acceptable because the command is stopping anyway. The tests raise SIGINT inside an InterruptScope and check two things: the message across export shapes and the CSV path, and that the same text imports fully once the scope ends.